Moving everything out of one folder into another currently means listing the whole folder, holding every name in memory, and then moving them. Two places do this by hand, each with its own rule for what stays behind. For very large folders that is wasteful, and the duplicated logic is easy to get wrong. I want one file-system operation that moves a folder's contents and leaves named entries in place. It should report the first error and which left-out names were actually present. Backends should be free to do it in a single pass.

Today the file-system interface only has MoveEntries, which takes an explicit list of names. MoveIntoContentFolder and RestoreAccessRights each call FindNames on "folder\*" and build that list themselves. MoveIntoContentFolder skips the content folder's own name and "desktop.ini". RestoreAccessRights splits the moves around "desktop.ini" so that listing order is kept, then deletes that file. So every name in the folder sits in a vector before anything moves. A Linux backend could instead read the directory and rename as it goes.

I'll add a virtual MoveContents on FileSystem that returns the first error plus the excepted names the folder really held. The default implementation lists and filters the names, matching them exactly and case-sensitively, then defers to MoveEntries. It returns the listing's error straight away if listing fails. That gives every backend correct behaviour at once. The POSIX backend can override it and stream through readdir, and it can fall back to the base version when the folder won't open or source and target are the same. The lockable wrapper has to route to the base version when a lock is nearby, so the refusals in FindNames and Move still apply. I'll pull its lock check out into a helper. The forwarding wrapper just passes the call through. Callers switch to the new call, and RestoreAccessRights uses `kept` to decide whether to delete desktop.ini.

Order changes: moves now follow the folder's own listing order rather than a search's, and the documentation should say so. Tests should check that excepted names stay and are reported, and that a different letter case of "desktop.ini" is moved. They should also check that a listing failure comes back as the error, and that locked folders still refuse.